When the MariaDB test suite has no database, a derived fixture's SetUp keeps going after the base SetUp has failed. It then dereferences the missing database and crashes the test binary. The run should instead stop that test cleanly and report why the database is unavailable.

Right now Db() returns *FDatabase without checking it. Database() and Exec() call through FDatabase-> directly. MariaDbSuite::SetUp reports the problem with GTEST_FAIL() and FError, but GTEST_FAIL only returns from the function it sits in. A derived SetUp that calls the base and then runs Exec or Database() to prepare tables reaches a null unique_ptr, which is undefined behaviour and most likely a segfault that takes down the whole binary. I could ask every derived SetUp to check HasFatalFailure() after calling the base. That is easy to forget, so I would rather make the accessor itself refuse.

Db() moves out of line and throws std::runtime_error carrying FError when FDatabase is null. Database() and Exec() go through Db(), so every path is covered. gtest catches exceptions from SetUp and records them as failures. Those catch settings are probably on by default, but I should confirm them. A test should use a derived fixture with the database absent and check that its SetUp failure names the reason instead of crashing.